When adding a food to the log fails, the error dialog often gives a useless reason, such as "not an error", instead of what actually went wrong. The dialog should show the real cause of the failed write, so the person can understand and act on it.

In add_to_log, when log_entry_add_measured returns nonzero, I pass sqlite3_errmsg(state->log_db) to show_write_failure. The write probably runs inside a transaction that the store rolls back on failure. A successful ROLLBACK resets the connection's error state, so by the time the dialog asks, the message is probably the generic "not an error".

Having each caller capture the message itself does not work, because the rollback happens inside the store before control returns. So I keep the reason in the store layer, per connection, when a write is rolled back. The dialog then asks through log_db_error_text, declared in store/log-db.h, which this file now includes. That lookup still prefers the connection's own message whenever sqlite3_errcode is not SQLITE_OK, so a failure that happens later is not hidden by an older kept reason. The other UI spots that report write failures change the same way. A test should force a failure inside a transaction and check that the reported text is the original reason.